Filling a view (a page of rows plus the parent records joined to each row) costs one lock and one change check per statement on every file. The reason is that each read runs in its own implicit transaction. For large lists on a shared file this is slow. We want a run of reads to hold one read transaction per file while it lasts. That grouping must not block other stations' writers. When the reading thread suspends, for example while a message is shown during a row read, or when the same connection writes or starts a transaction, the file must stop being held.

Today a FileCore's own connection reads outside any explicit transaction unless a write batch or a user transaction is open. So each SELECT locks the file and checks it again. The only explicit transactions are the write batch, started by beginWrite and ended by commitBatch, and a TransactionCore, which is signalled through setInTransaction. I want a nestable read span on FileCore. The first beginRead issues a deferred BEGIN on the own connection. I skip it when inTransaction_ is set or when c_->inTransaction() already holds a batch, since those reads are already grouped. The last endRead commits. A reading_ flag records that the open transaction is the span's, so I never commit someone else's batch. A process-wide list of reading files lets a free endReadSpans end every span's transaction at once. I'll hook that into thread suspension from the view layer.

A read transaction must not outlive its purpose, because it blocks others. If a writer elsewhere waits on our read lock while this thread sleeps, that is a stall. So endReadNow exists separately from endRead. It commits early and leaves the span count intact, and later reads simply lock by themselves. beginWrite calls it so a write opens its own batch rather than riding inside the read transaction. setInTransaction(true) calls it too, since the transaction's commit waits for every reader. The destructor calls it before the batch commit. endReadNow only commits if the connection is still in a transaction, because SQLite may have rolled it back. The public ReadSpan takes Database handles, drops nulls, and reaches impl_ through a friend declaration.

The view's scan gets a ViewReading over its databases. The test should start a fill whose callback waits, and have another raw sqlite3 connection try to write meanwhile. It should check that the write succeeds and the rows still come back.